Screen readers get several things wrong in our Qt screens. A control inside a group box is announced as labelled by the group, and a buddy label with no text counts as its label. A masked edit with nothing typed reads its separators, such as "//". The text part of an editable list has no name. The overflow button of a narrow tool bar is unnamed. An item view whose current cell moves while another control has the keyboard announces that cell as focused. Readers should report only real labels, real text, proper names and real focus.

Today the RuledAccessible wrapper passes relations() straight through to Qt's interface. Qt's interface names the enclosing QGroupBox as the Label of every control inside it. It also names any label whose buddy the control is, even one with no text. buddyLabelOf has the same gap: it returns the first label whose buddy matches, whatever its text. I will filter the relations through one shared function, namedLabelsOnly. It drops Label entries that are null, that are a group box, or whose name is blank. The wrapper, ComboBoxAccessible, ToolButtonAccessible and the date text interface all override relations() to use it, so every interface follows the same rule. buddyLabelOf will also skip labels whose text, with mnemonics removed, is empty.

For masked edits, Qt's line-edit interface reports the mask's literal characters as text when nothing is typed. I will bring QLineEdit into needsRules so its interface is wrapped. The wrapper then implements QAccessibleTextInterface itself, forwarding to Qt's text interface. When the edit has an input mask and its text holds no letter or digit, the wrapper reports empty text, zero length, a cursor at 0 and no selection. The Value text gets the same treatment. This is a heuristic. A mask whose literals include letters would probably defeat it, but our date masks do not. The date interface used for DbEdit date kinds needs the same check in its own shown().

For names, accessibleNameOf gains two rules. A widget whose focus proxy is one of its ancestors takes that ancestor's name, which covers the line edit inside an editable combo. A tool bar child named qt_toolbar_ext_button is called "Mais botões".

The stray focus events cannot be fixed inside an interface. Qt's views post Focus events themselves when the current index changes. The place to stop them is an update handler. It drops Focus events from a QAbstractItemView that does not hold the focus, and passes everything else on. If some handler was installed before ours, we chain to it. Otherwise Qt only hands events to the platform bridge while no handler is installed, so we briefly uninstall ours, call updateAccessibility, and reinstall. During that re-dispatch Qt tells the table interface of a model change a second time. A flag set while handing on makes modelChange ignore the repeat, so parts are not dropped twice. The handler and the event filter are installed once behind a static initialiser, so a second installAccessibility call adds nothing.

needsRules only sees the parent a widget has when its interface is first made. A widget laid into a group box later keeps Qt's interface, which names the group. An application-wide event filter watches ParentChange into a group box. The check is queued, because a widget is told of its parent while it is still being built. It then deletes a cached interface that is neither ours nor the combo's, so the next query goes through our factory. The filter does nothing while the factory itself is asking Qt for an interface.

Tests should check the Label relations of an edit, a check box and a combo in a group, with and without named labels. They should check the name of an editable list's line edit. They should also confirm that table, list and tree views emit no Focus event when their current cell moves while an edit holds the keyboard. A masked edit with nothing typed should report empty text and a character count of zero.